Frame rendering misbehaves when a request carries extreme values. A huge exposure time, or a field offset in pixels that is finite but enormous, can drive the scene and readout arithmetic into ranges that overflow tile indices or produce non-finite intermediates. The result can be garbage or undefined conversions. Requests with absurd exposure or offset values should still render a well-defined frame deterministically, and every code path should handle them the same way.

Right now the SkyScene constructor and make_readout each clean the exposure themselves. Each treats a non-finite value as 0 and clamps negatives to 0, but neither sets an upper bound. So an exposure of something like 1e300 passes through unchanged and multiplies into e0 and the readout terms. The field offsets field_dx_px and field_dy_px are checked only with isfinite. A finite value of 1e200 goes straight into dx and dy, and from there into the tile index arithmetic, where it can overflow. I want one shared rule for exposure, defined next to FrameRequest, so the scene and the readout cannot drift apart. The rule: values that are not positive, NaN included, become 0, and values at or above 1e7 are capped at 1e7. Writing it as t > 0 ? ... : 0 sends NaN to 0 on its own, with no isfinite call.

For the offsets I keep the isfinite check and also clamp to ±1e9 pixels. No real request needs anything larger, and the clamp keeps the later integer arithmetic in range. The jitter term added afterwards is small, so it does not change this. Even after the clamps, NaN could still reach the digitiser. std::min and std::max there should behave like minps/maxps so that the scalar path matches the vector path byte for byte and never converts a NaN to an integer. Tests should check that exposures of NaN, -1, 1e300 and infinity render without trouble, with the large ones matching the 1e7 result. They should also check that offsets of ±1e200 match ±1e9, and that the scalar and SIMD digitisers give identical output.